When the init script runs without flock, it serializes with a lock directory under run/. If a holder dies before recording its pid, an empty lock directory remains and a later start cannot proceed. Start should take over a long-empty stale lock, but never a freshly created one.

In the no-flock path, the init script takes its lock by creating run/init.lock.d and then writing the holder's pid inside it. A waiter probably checks that pid to decide whether the holder is still alive. If the holder dies between the mkdir and the pid write, the folder stays empty, there is no pid to check, and a start blocks or fails. I want start to treat an empty folder as stale only after it has stayed empty for a while. That grace period matters because a holder that has just run mkdir has not written its pid yet, and removing its folder at that moment would let two daemons run.

The script logic changes elsewhere. Here I extend ConcurrentRestartsLeaveOneDaemon. For each case where c.without_flock is set, after the existing stop, the test creates the empty lock folder by hand and runs a sandboxed busybox ash etc/init start with PATH limited to the tools directory. It allows a generous timeout of 60000 to cover the wait. It then expects exit code 0, exactly one daemon with the gateway address, and a clean stop. Cases that use flock skip this check.